Removing files with delete_files or move_to_trash sends the removal request for each id straight away. It does not check that the item is still what the user saw. A file changed since the scan can be thrown away. An id that names nothing still gets a request. A repeated id is sent twice. Each item should first be read, in batches, and removed only if it is unchanged since that read. Items that cannot be read must not be removed, and a repeated id must be removed once. The removal tests need to expect this behaviour.

Today the removal tests expect one removal request per asked id and nothing more. `deletes()` collects every request the fake has seen, whatever its method, because removal is the only traffic. So a missing id is still sent once, a repeated `id00` is sent twice, and a refused token still produces three removal attempts. The dot ids ".", ".." and "..." are all sent, escaped into their own segment. Only the empty id is held back.

That is the gap. The command removes on the strength of an id alone, with nothing tying it to the item the user reviewed. I want removal to read each item first and then send the removal only if the item still matches that read, by giving its etag in If-Match. The cleanup header now says the command is checked against the scan's records when it has them, and that each id is checked on its own otherwise. An id the records don't vouch for therefore has to be fetched.

I could rely on the scan records alone and skip the reads. But records may be null, and an id may be unknown to them, and the test's 25 ids are exactly that case. I could also delete first and check afterwards, but a removed item can't be checked. Reading in batches keeps the number of round trips down: the comment in the main test says twenty to a batch, though the assertion only checks that 25 items are read. The conditional removal then covers the moment between the read and the removal.

The edge cases all follow from the read. A missing item fails its read, so it now gets no removal request at all. Its start count drops from one to zero, while `id01`'s failure is still not retried and `id02` still gets at most six attempts. A repeated id is read and removed once. With a refused token the reads fail first, so no removal goes out at all. "." and ".." are read as `%2E` and `%2E%2E` in their own segment and found nowhere, so only "..." and "x" are removed. The empty id is still never sent.

The test helpers must change with this. `deletes()` has to keep only requests whose method is the parameterised `method()` and drop the `/v1.0/$batch` path. That filter needs the instance, so it stops being static. A new `reads()` collects GET paths without their query string. It probably relies on the fake recording each batched read as its own request, and that still needs a look. The fake must also hand out etags of the form "a" + id + ".0", and registering the cleanup commands now takes the scan records. Other callers, such as the CLI tests, are touched separately.

The tests should pin down the following. Every removal carries the bearer token and an If-Match equal to the etag read for that four-character id. There are exactly 25 reads for ids the command does not know. The test for a repeated id is renamed to `ARepeatedIdIsRemovedOnce`, since it now expects one request. A refused token sends no removal at all. Dot ids are read in their own segment but removed only when they are found.